The test print fixtures use field names on the TestSheet struct that do not follow the project's member naming style. PaperWidth, PaperHeight, LabelWidth, LabelHeight, HGap and VGap are written in upper camel case. The same kind of fields on LabelProduct and on the printer geometry are being moved to lower camel case. The fixtures and the tests that build sheets should read the same way as the production structs. All behaviour must stay exactly as it is: the same template geometry, the same saved jobs, the same stair job layout. Nothing should change except the spelling.

The fixture helper copies a TestSheet onto a job's TTEMPLATE. In applyTestSheet, the paper size, label size and both gaps go into the MU fields. SaveTestJob passes the paper width and height to MAKENEWTEMPLATE. SaveStairJob fills in a one-row sheet with a 150000 by 200000 label and no horizontal gap. The TestSheet header is being changed so that paperWidth, paperHeight, labelWidth, labelHeight, hGap and vGap become lower camel case. Once that happens, every reference in this file stops compiling. The only work here is to follow the new names. The values, the order of assignment and the call to SETLANDSCAPE stay the same.

A few members keep their old capitalised spelling: Across, Down, Left, Top and Landscape. Left and Top on LabelProduct also stay as they are. I leave those alone, so that what I touch in this file matches the header exactly. I don't try to guess at a broader convention. Renaming them here would not compile unless the header changed too, and the header does not rename them.

Other places that use TestSheet also need the new spellings. The CUPS printing tests set these fields on a landscape sheet and on a sheet of non-standard size. The slotRect helper in the batch print tests reads the label size and the gaps. Those tests also move their PrintFixtures include into common, which I should check lines up with where this file actually lives. Any other user of these fields probably needs a search through the tree.

No new test is needed. The existing tests that build sheets, such as the CUPS layout comparisons, already check that the geometry comes out the same. If they compile and pass unchanged, the rename is shown to be purely a change of spelling.